The TRC reader drops every CAN FD frame in version 2.x traces. FD, FB, FE and BI records are skipped the same way as errors, status lines and events. The length column is also always treated as a classic DLC and capped at eight bytes. As a result, a PCAN-View capture of an FD bus loads with most of its traffic missing. The reader should take these frames. It should keep their bit-rate-switch and error-state flags and read up to 64 data bytes from either kind of length column. Classic frames, remote frames and 1.x files should read as they do now.

Today, `parseType` for major version 2 and above accepts only "DT" and "RR". Anything else returns `Line::Skipped`, and the comment lumps CAN FD in with errors, status and events. The 'L' and 'l' cases of `parseColumn` both reject values over 15. They then write the length straight into `packet.rtl`, clamped to 8 with `qMin`. `parseData` returns early for a remote frame and otherwise reads `packet.length()` bytes. That is the whole reason FD lines vanish. The type is refused outright, and even if it were accepted, the length would already have been squeezed into a classic code.

The first fix is in the type column. I want a small table mapping FD to no extra flags, FB to `CanPacket::BitRateSwitch`, FE to `CanPacket::ErrorState`, and BI to both. Each of them also sets `CanPacket::Fd` on `packet.frame`. `parseType` tries this table after "DT" and only skips when nothing matches. Errors, status and events stay skipped, and the 1.x branch with Rx/Tx is untouched.

The length is the harder part. The length column cannot be applied while it is being parsed, because the column order comes from the file's layout. I can't assume the type has been seen by then, and what the number means depends on the type. So `parseColumn` only records the raw value and whether it came from 'L' (a DLC code) or 'l' (a byte count). The bound depends on the column: `MaxDlc` for 'L' and `CanPacket::MaxFdBytes` for 'l'. Both fields are reset at the top of `parseRecord` so nothing leaks between lines. One function then applies the stored length once the type is known:
- A classic frame rejects anything above 15. It keeps the remote flag in the high nibble and stores at most `FrameRoute::MaxClassicLength`, so 9..15 still carry eight bytes. It carries zero bytes when remote.
- An FD frame with a code stores it as is.
- An FD frame with a byte count goes through `setFdLength`, which pads up to a valid FD length. The line itself holds exactly that many bytes.

The function returns -1 for a length the frame cannot have. This replaces the early remote return in `parseData`, which now asks it for the byte count and treats -1 as broken.

A record may have no data column at all. In that case the length would never be applied, so `parseRecord` applies it at the end when 'D' is absent. A classic record whose 'l' is above 15 then still comes out broken rather than silently accepted. The header needs the two new members and the two new helpers. `setFdLength`, `MaxFdBytes` and the FD flag names are assumed to exist on `CanPacket`, since the other capture readers are gaining FD support against the same type. That is worth a quick check. I also want to confirm that `packet.length()` on an FD packet decodes the code into the full byte count.

Edge cases:
- An FD type with 'L' and a code of 15 should read 64 bytes.
- 'l' at 64 is accepted, and 65 is rejected while parsing the column.
- An 'l' count that is not a valid FD size, say 13, should read 13 bytes and round the code up.
- A classic "DT" line with 'L' between 9 and 15 stores a length of eight and reads eight bytes.
- An "RR" line reads no bytes but keeps its length.

Tests should cover each FD type and the flags it produces. They should cover both length columns on FD and classic lines, the rejection of oversized lengths, and a too-short data field on an FD line coming out broken. Finally, an unchanged 1.x file should load to the same frames as before.